Hooking a named menu item to its handler means repeating the same connect call against the item's triggered signal in every command class, some of which keep their own private helper for it. I want one shared way to do it, so each command class wires its items the same way without repeating boilerplate.

Today WindowMenu looks up each item with menus.item(name) and connects its QAction::triggered signal to one of its own slots, with four near-identical calls. ClipboardCommands, PeriodCommands and MenuCommands each hold a private connectItem that takes a const char* name and a member pointer of their own class and does the same thing. Those helpers cannot be shared, because the member-pointer type is tied to one class, and MenuCommands' tree-bar loop needs a lambda that none of them takes. A template on MainMenus, connectItem(name, receiver, slot), accepts any receiver and any member function or callable, so each copy can go.

MainMenus' header has to include QAction instead of forward-declaring it, because the template body uses &QAction::triggered. The comment on item() is to say that an unknown name stops the program at once, so a mistyped name shows up in the first test that reaches it instead of a silent null connect. A test should check that choosing each window item still runs its tiling or cascade action.